Several source files each define their own small helper that reads a record field as text: the PostgreSQL driver, the SQLite driver, a voucher-moving module and the postings controller. They are identical apart from their names and whether the key is a C string or a QString. The duplication invites drift, and every new caller has to copy the helper again. The record type itself should offer this "field as text" lookup, and all these call sites should use it. Behaviour must not change, including for missing keys and for numeric values read as text.

Right now the PostgreSQL driver has a file-local text(const Record&, const char*) that turns the key into a QString with QString::fromLatin1 and returns row.objectForKey(key).toString(). The SQLite driver and the voucher module carry the same function word for word. The postings controller has textOf(const Record&, const QString&), which does the same thing but takes a QString key, because its keys are constants such as MonthlyPostings::yearMonthKey and acctCode. There are four copies of one idea, and the only difference between them is the key type.

The natural fix is to move the operation onto Record as a member, text(const QString&), defined as objectForKey(key).toString(). I prefer a QString parameter over the const char* form. The controller already passes QString constants, and QStringLiteral works for the literal keys in the drivers. A const char* overload would mean a second entry point and would keep the Latin-1 conversion scattered around. Every literal key here, such as "column_name", "data_type", "vouRefNo" and "SQLITE_VERSION()", is plain ASCII, so QStringLiteral gives the same string that fromLatin1 did. Another option is a shared free function in a utility header. But this is clearly a question asked of a record, and a member reads better in chains like version->recordAt(0).text(...) and tableRow.record().text(...).

Behaviour has to match the old helper exactly, because callers depend on the details. columnLength checks precision.isEmpty() to decide whether a numeric column has a length. That means a missing or null numeric_precision must still come back as an empty string, so the member must go through objectForKey and toString with no extra defaulting. Values such as character_maximum_length or numeric_scale probably arrive as integers from the driver, so toString's conversion of numbers has to be the same conversion the helper used. Calling the same two functions guarantees that. columnDefault goes on to test for "nextval" and to cut at "::", and the key-type mapping compares is_primary and is_unique against "t". Both need the raw text with no trimming. In the voucher code, numberInMonth and isNoteNumberedInBook also compare the returned strings directly.

After adding the member to Record, I remove the text helper from the PostgreSQL driver, the SQLite driver and the voucher module, and textOf from the postings controller. I then rewrite every call as receiver.text(key). For SQLite, the anonymous namespace held only this helper, so it goes too. In the postings controller, handleDoubleClick still reads the month through objectForKey(...).toString() directly. Switching it over is optional, and it behaves the same either way. Some lines get longer, so I reflow the format argument lists and the ternary in fieldStructureArrayForDatabase. I should also search the project for any other copies of the helper, under either name, and fold those in the same way.

A unit test on Record should pin down four things: a present string field comes back unchanged, a missing key gives an empty string, an integer field comes back as its decimal text, and a null value gives empty. The existing driver tests should keep passing. These include the field-structure output (Type, Length, Null, Default, Key), the version parsing, and the voucher-renumbering statements. Any test that covers numeric(38,18) lengths and "nextval" defaults is a useful guard here.